Windows that sit behind a maximised active window, or that are minimised or hidden, keep their input boxes even when those boxes hold nothing. Such windows should give up boxes they don't need and get them back, unchanged in place and behaviour, once they are on screen again. Typed text, undo history and focus must never be lost.

At present an input box can be made late for a window not yet on screen, through win_make_later_editboxes and win_make_editboxes_if_seen. Once a box exists, though, it stays for good, even for a window that spends its life wholly hidden behind a maximised one. I want the reverse step. It only removes a box that is empty, has no undo, is not read-only and does not have the focus, and only when no other widget (such as the nick list) is the last focus. It then sets the matching editbox_later bit, so the existing remaking path brings the box back. Reusing that path is better than a separate store-and-restore scheme, because a box that held nothing has nothing to restore.

"Off screen" has to count a window covered by a maximised active MDI child, unless its frame stays on top. The callers are the activation's deferred step, working on windows left behind, and the change out of the maximised state, which brings back the boxes of windows that have come out from behind. Tests should pin down which boxes are given up and that each returns at its old geometry.